The test harness for the launcher has two process wrappers that do almost the same thing. One runs the launcher with a captured standard error and output. The other runs helper daemons with their output thrown away and cannot report how they ended. Tests cannot wait on a helper and read its exit or output. They cannot run the launcher under a tracer or another wrapper command. They cannot choose how a left-over child is stopped. I want one way to start any child process in tests that covers all of these cases, so new tests do not need yet another wrapper.

Today the header declares `LauncherProcess`, which runs root/bin/tarnwell-launcher and puts its standard error and output in captureDir/stderr and captureDir/stdout. It takes a `LaunchExtras` holding extra environment entries and arguments. Its destructor kills and reaps the child unless it was waited for. `HelperProcess` is separate: it runs arbitrary arguments with exactly the given environment, discards output, and offers no Wait at all. `RunLauncher` is a one-shot convenience returning `LauncherResult`. So what a test can do depends on which class it picked, not on what it needs.

The cause is that the launcher-specific setup is fused into the process class itself. That setup is a private HOME and runtime folder, no display and an English locale. Nothing about spawning, capturing, waiting or killing is launcher-specific. I split it. A generic `Process` takes an argument vector and a full environment, an optional capture directory (empty meaning discard), and a signal used to end it when not waited for. `Wait` returns an `Exit` carrying exited, status, errors and output. I rename the result type because it is no longer launcher-only. The launcher part becomes a free function, `StartLauncher`. It builds the environment and command line and returns a `Process` by value. Extra environment and arguments become plain vectors, so `LaunchExtras` goes away. A `prefix` vector is placed before the launcher path so a tracer can run it.

I choose this over adding a Wait to `HelperProcess` or a prefix to `LauncherProcess`. Either of those would keep two classes with duplicated fork, exec and reap code. I prefer a configurable end signal over always SIGKILL because some daemons should get SIGTERM to clean up. SIGTERM is the default, which is why the header now includes signal.h.

One edge case is returning `Process` by value while copying is deleted. That relies on guaranteed copy elision from a prvalue return. `StartLauncher` must construct directly in its return statement, or I need a move constructor that clears `m_pid` in the source. Another is an empty captureDir, where output should go to /dev/null and Wait should return empty strings rather than fail opening files. A child still running at the deadline must be killed and reported with exited false, as the comment on `Exit` says. The destructor must not signal a pid that Wait already reaped.

The .cpp has to be rewritten to match. Every test using `RunLauncher`, `LauncherProcess`, `HelperProcess` or `LaunchExtras` needs porting, probably to `StartLauncher(...).Wait()` and to `Process` for bus daemons. Tests should pin down the following. Output is captured when a directory is given and discarded when it is empty. Exit status is reported for a normal exit. A hung child is ended at the deadline with exited false. The chosen end signal reaches an unwaited child. A prefix command actually wraps the launcher.